The notes tests reach straight into the sermon screen's form members: grdSermons, cmdOutline, cmdClose, cmdSave, txtTitle and txtReference. That ties the tests to frmSermon's public layout, so any move to make those members private or to reorganise the form breaks the test build, even though the behaviour under test stays the same. The tests should find these controls the way the sibling sermon-screen, passage-history and outline-recovery tests are being moved to: by object name and expected widget type. They should keep checking exactly what they check today.

Today tst_Notes reads frmSermon's widgets as public members. chooseRow takes sermonScreen()->grdSermons and clicks the cell for the given row. outlineWindowAndItsButtons and unchangedTextIsNoEdit click screen->cmdOutline. editingTheOutlineIsAnEdit compares screen->cmdClose's text with "&Cancel". closingTheNotesKeepsTheOutline types into screen->txtTitle and clicks screen->cmdSave. saveSermonNotesWithoutAReference clears screen->txtReference, then types "Psalm 23" into it and clicks cmdSave. Every one of these accesses compiles only while frmSermon exposes its controls publicly.

The other sermon-screen test files (tst_SermonScreen, tst_PassageHistory, tst_OutlineRecovery) are moving to a shared lookup header, WidgetLookup.h. Its templated widget<T>(parent, name) call finds a child by object name. tst_Notes has to follow the same pattern, or it becomes the one file still blocking the form's members from going private. I am not weighing a friend declaration or test-only accessors on frmSermon. That would keep the coupling, and the neighbouring files have already chosen the lookup.

Each member access becomes a lookup with the type the test needs. The grid is a DataGrid. The command buttons are QPushButton: cmdOutline, cmdClose and cmdSave. txtTitle and txtReference are QLineEdit. The names must match the object names the form gives its controls, which are probably the same as the member names. I still need to check that in frmSermon's setup code. A wrong type or name would probably make the lookup fail, and I expect the helper to fail the test loudly rather than hand back null. Its behaviour on a miss is worth confirming, because QTest::mouseClick on a null pointer would crash instead of report. Lookups happen at the point of use, not cached, so a screen rebuilt between steps is still found.

The frmSermon pointer itself stays. The tests still call screen->isEditing(), and notes->txtOutline is on frmNotes, which is outside this change. tst_Notes keeps its own chooseRow. Unlike the sibling versions, it doesn't verify the screen or compare grid->row() afterwards, and I'll keep that behaviour rather than broaden it here. The include goes next to frmFindText.h at the top.

Other parts of the file may still touch sermon-screen members, for example lines I'm not editing that reach other controls. I need to search the whole file for "screen->" and "sermonScreen()->" and convert any leftover widget accesses. Method calls like isEditing stay as they are. The same sweep is probably needed in other test directories that use SermonScreenFixture before the form's members can actually become private.

No new test is needed. The existing assertions are the check, and they must keep passing unchanged: the maximised notes window and the " Sermon Outline & Notes " status text, the Cancel caption once the outline is edited, stored outlines for sermons 10 and 12, and the "The Lord is my shepherd still" outline surviving a save without a reference. If all of them pass with the lookups in place, the refactor preserved behaviour. Later making frmSermon's widgets private will then confirm nothing in this file still relies on them.